When a photo's GPS altitude or GPS time stamp is exported and then imported into another photo, the value that arrives is not always the one that was stored. The exports write these values in their rounded display forms: two decimals for the altitude, and a rounded decimal second for the time stamp. Extra decimals, and pairs that no short decimal can express, are lost. The export and import roads should carry the stored rational pairs exactly. The on-screen display should keep its present rounding, and exports already written in the display form should still import.

Today the dictionary table gives GPS TimeStamp a separate export formatter, FormatGpsTimeStampText, alongside its display formatter FormatGpsTimeStamp. GPS Altitude gets only the display formatter FormatGpsAltitude and the parser ParseGpsAltitude, so its export uses the two-decimal display text. An altitude stored as 156504/1000 therefore exports as "156.50 m" and re-imports as 15650/100. The time stamp export formatter also rounds: 23:59:59.996 carries over to "24:00:00", and a whole pair such as 7/1 comes out as a plain 07. Neither gives back the stored pair.

I want to keep the displays exactly as they are and change only what the exchange forms write. I considered simply widening the display precision, but that would change what every user sees in order to fix a round-trip problem. Instead I am adding an export formatter for the altitude, FormatGpsAltitudeText, and making FormatGpsTimeStampText write each pair as it is stored. Where a pair's denominator is a power of ten that the decimal reader gives back unchanged, the decimal is written: "156.504", or "16777217.00" past single precision. Otherwise the raw pair is written: "156/1 m", "1/3 m", or "<infinite>" for 0/0. A time stamp with n/0 also exports rather than failing. The parsers must accept the pair forms too, while still reading the older "156.50 m" text. They should reject "1/3 1/3" and "-1/3".

In this table test, the expected callback-use map needs FormatGpsAltitudeText with one use. Each entry goes on its own line so the list stays readable as it grows. The tag count stays at 37. The per-tag cases gain a row for Gps Altitude with export FormatGpsAltitudeText, parse ParseGpsAltitude and display FormatGpsAltitude. The comment above that row should say that both the TimeStamp and Altitude exports write their pairs exactly, while their displays keep one and two decimals.

Beyond the table, the formatter and parser tests should pin down the thousandths, no-carry, n/0, 0/0 and single-precision cases. The batch tests should show two things: a value that differs from the held one only past the display's rounding is stored as a change, and an export imported into another photo reproduces the same pairs on each road.